Deleting rows from the report control by a state filter such as "focused" or "selected" can remove more rows than asked. When a matching row goes, the focus or selection moves to a neighbour, and that neighbour then matches too and gets deleted. Only rows that match when the call starts should go.

CReportCtrl::DeleteRows walks from the last row backwards. For each row it asks ReportRows::Matches(RowState(row), filter), and it checks the rows before a match the same way to grow a contiguous block that it hands to model_->RemoveRows. The state is read live, while rows are being removed. Removing the focused row probably moves focus onto a neighbour. For a kFocused filter, that neighbour is tested next and matches, so one call can eat a chain of rows. I will take a snapshot: compute a std::vector<bool> of matches for every row before removing anything, and then run the same backward, block-at-a-time loop over that vector. Keeping the blocks keeps one removal per run and keeps the indexes ahead valid. The ClearRows shortcut for a filter that matches every row stays as it is.

The test needs to pin down the focus case. Focus row 5 and delete by kFocused, which must return 1. Then focus row 4 and do the same, also expecting 1. After that it rebuilds rows 4 and 5 with their text and check, and restores the selection on rows 2 and 3, so the existing checked/not-selected assertions that follow still hold.